The "Go to" dialog's centre and width fields always start from the view's double-precision window. They show its centre and width as the shortest decimals that read back. When the view is zoomed in past where doubles can tell points apart, those starting values are wrong or rounded: the centre loses its deep digits and the width no longer matches what is on screen. The fields should start from the exact centre and width of a deep window whenever there is one, so that a person can read, copy or slightly edit the true location. Ordinary windows keep their current behaviour.

At present AskForWindow takes only a PlaneWindow. It works out width as reMax − reMin and the centre as reMin + width/2 and imMin + width/2, all in doubles, and formats each with ShortestDecimal. For a deep view the double window is at best an approximation, so the dialog shows a centre that may fall outside the visible area and a width that is meaningless. The dialog has to see the whole View, and the header should take a const View& in place of PlaneWindow.

I'll put the choice in a small helper in an anonymous namespace. It returns the three starting strings. If DeepWindowOf(view.deep) yields a window, I take its centre with CentreOf and write re, im and deep->width with ExactDecimal, so the text keeps every digit the window holds. Otherwise I keep the old double arithmetic and ShortestDecimal exactly as before. The fields table then carries only name and label, and each QLineEdit takes values[i]. I cast i to std::size_t for std::array indexing. I prefer exact decimals over a rounded form like the 20-significant-digit text the accessibility description uses. Those fields are meant to be edited and submitted back through WindowAround, and rounding would move the view when the person presses OK unchanged.

The header comment needs updating to say that deep windows show exact decimals, and every caller has to pass its View rather than view.window. I'll check each call site. A test should open the dialog on a deep view and confirm that "re", "im" and "width" hold the exact decimals of the deep centre and width. Accepting them unchanged should give back the same window. A second test should confirm that an ordinary view still shows the same shortest decimals as before.